The check for whether run statistics should be printed (LANEBROOK_STATS set to exactly "1") is only usable inside RunStats::print. Other code needs the same answer beforehand, for example to avoid work whose only use is the stats. The setting should keep a single meaning wherever it is checked.

Right now RunStats::print reads LANEBROOK_STATS with std::getenv and returns early unless the value compares equal to "1" with std::strcmp. So an unset variable, an empty string, "0", or anything else such as "true" or "1 " means no output. The check sits inside print, so any caller that wants to know ahead of time has to copy the getenv and strcmp pair. Two copies could drift apart, say one accepting "yes" and the other not.

I'll move the check into a free function, statsWanted(), declared in the header with a comment saying that 1 means the figures are printed at exit. print then calls it, so print's behaviour does not change. I'm making it a free function rather than a RunStats member because the answer does not depend on any RunStats state and callers shouldn't need an instance to ask. I'm not caching the result, so every call reads the environment again, same as now. A test should set the variable to "1", leave it unset, and set it to other values, and check that statsWanted() agrees with whether print emits output in each case. Where other code should use this check still needs a look.